Every DF1 driver has to restate the same eight map-string values (length, bit, word and type offsets, and the characteristics) in its identity, one field at a time. These copies can drift apart. We want the map-string shape declared once and shared by all DF1 drivers.

Right now DriverIdentity holds mapLength, bitOffset, wordOffset, characteristicC, typeOffset and characteristicE/F/G as loose fields. FillDetails copies them into PlcDetailsInfo. Brisko's Identity() fills them inside a lambda with 7, 6, 4, 2, 1, 1, 1, 1, and any other DF1 driver would have to repeat those literals. I'll group the fields into a MapDetails struct that DriverIdentity holds as a single `map` member. Then the DF1 grammar header can define one constexpr kMapDetails built from kMapLength, and every DF1 identity assigns it. Making it a nested aggregate keeps designated initializers working, so Brisko can drop the lambda. The field order must match the declaration order. I prefer this to a helper that fills the eight fields: the struct turns "these go together" into a type, and a constexpr value can't be half-set.

FillDetails needs to read through identity.map. The values PlcDetails reports must stay the same. Brisko's identity test is being replaced by a contract test that runs for every driver. That test should check that PlcDetails still gives mapLength 7, offsets 6, 4 and 1, characteristicC 2, and E, F and G all 1. It should also confirm that only the contract symbols are exported.